When the CLI leaves a detached thread running, such as the update check or a tool call left to finish, returning from main runs static destructors underneath it. The process should exit cleanly in that case. The entry point should also accept any root command builder rather than only the version and build strings.

Today Main takes version and build strings, builds the tree with NewRootCmd, and returns Run's status to main. Because main then returns normally, static destructors run while a detached thread may still be touching those objects. Main is also fixed to one root command, so a caller cannot hand it a different tree.

I will have Main take a newRoot factory and call it inside the wrapper's frame. I am renaming Run to Invoke so it is no longer confused with running the whole entry point. After Invoke returns, if core::DetachedThreadsStarted() reports true, I end through core::EndWithoutDestructors(status) so the status is kept. Otherwise I return normally, so the ordinary path still gets clean teardown. The write-error check on stdout happens inside Invoke, so it still runs before the early end.

Every caller of Run and Main, and main itself, needs updating. Tests should pin that the status carries through the early-exit path and that a run with no detached threads still returns.